The Finder extension always starts with badges and the context menu switched on. It only learns about the two switches from distributed notifications. The file manager usually starts after the main application, and by then the application has already sent those notifications to nobody. A user who turned off icon overlays or the context menu therefore still sees them until they toggle the setting again. The extension should start in whatever state the application's settings hold, including values an administrator forces, and later notifications should still take effect.

Today the FinderSync constructor takes only the host, the app-group suite and an attribute reader. It reads the watch list and leaves disabledOverlays_ and disabledMenu_ at their default. The header comment says it "starts with badges and menu on". The only way either switch turns off is a later notification such as BrindleOverlayIconChange. Those notifications are sent when the application starts or when the user toggles, and the file manager usually starts after the application. So the initial state is lost.

I'll pass the application's settings into the constructor as a const platform::Defaults and read them once there. Listening harder does not help, because the notification has already gone. Writing the switches into the shared suite instead would need the application to change too. The read has to match how the application resolves a switch at its own start, so both sides agree before any notification. An administrator value under the bare key ("iconoverlay" or "contextmenu") wins whichever way it points. Otherwise the user's value under "User" + key applies. If neither is set, the switch is on. I'll put this in a static storedSwitchIsOn so it can be tested alone. Settings are read only in the constructor, and later notifications still override what was read. Extension::start must pass Defaults::standard(), and every test construction needs the extra argument.

Tests should cover three cases. First, user values of false start with overlays and menu disabled, while error badges and the error menu item still show, and a later "on" notification restores badges. Second, an administrator true or 0 beats the opposite user value. Third, when neither key is set, both switches are on. A non-bool value like 0 probably depends on how boolValue converts it, which I still need to check.